Creating the per-application temporary folder today also builds any missing parent folders. If the configured temporary path does not exist, the code should make only the final folder and leave a missing base path missing. That way a bad or removed temp location shows up as not ready instead of being quietly recreated.

TempFolder builds a path from the system temporary location. It adds a trailing '/' when one is missing, appends the application name, and then calls CreateFolderTree, which probably creates every missing level. TempFolderReady also calls CreateFolderTree on the folder it gets, then checks GetFileAttributesA for the directory attribute. So a stale or wrong temp path gets rebuilt from the root down, and the readiness check can never report that the base location is gone. I want to create just the leaf with CreateDirectoryA(path, nullptr). When the parent is missing that call fails, the attribute check returns INVALID_FILE_ATTRIBUTES, and TempFolderReady returns 0.

I am not checking the return value of CreateDirectoryA. An already-existing folder makes it fail too, and the attribute check right after it already gives the real answer. An empty folder still returns 0 early. The trailing slash on the path should be accepted by CreateDirectoryA, but I should confirm that. Callers that relied on deep creation need a look. Tests should cover an existing parent, where the folder gets created and the result is 1, a missing parent, where nothing is created and the result is 0, and a folder that already exists, where the result is 1.